The mapping layer's helper that turns a filter's "ERROR: ..." stderr line into a job state message is being retired. The mapping test suite should stop depending on it, so it keeps building and passing once that helper and its header are gone.

The JobAttributesBecomeChoices test currently includes printer-app/mapping/job_messages.h for one reason: a final assertion that stateMessageOf turns "ERROR: The colour library refused the page\n" into "The colour library refused the page". That means it strips the level prefix and the trailing newline. Since the helper is going away, this test would fail to compile unless I drop both the include and that assertion. The other checks in the same test stay as they are: papplRendersImage for image/png and image/urf, and the zero code for a "transparency" media type choice.

I'd rather delete the check than move it somewhere else, because the behaviour it describes no longer belongs to the mapping layer. Any replacement for state messages probably lives in other code and should be tested there. I still need to confirm that nothing else includes job_messages.h, and that its source file is removed from the build lists. No new test is needed. The remaining assertions already cover what this test is about: turning job attributes into choices.